When Close All or Exit finds several unsaved windows, the user can only answer each one separately, with no way to save or discard them all at once. Each window should still be named in turn, with the choices Yes, Yes to all, No, No to all and Cancel.

The Messages interface exists so that tests can read the texts and script the answers. Today Answer holds only Ok, Yes, No and Cancel. The questions are Ask and Confirm, and Confirm offers only Yes and No. That leaves no way to report an answer that covers the remaining windows. So I'm adding YesToAll and NoToAll to the enum, plus a separate AskForEach question, rather than widening Ask. Ask's button set and its callers then stay untouched. The Qt implementation builds a QMessageBox with the five buttons and maps anything unexpected to Cancel. The scripted test double just forwards to Ask, so it pops queued answers and gives Cancel when none is left.

The close-all and exit paths still have to switch to AskForEach and remember a "to all" answer. A test should pin down several things. The chart and the second results are asked about in order. The saved window gets no question. Yes to all saves the first results without asking. Cancel on exit keeps all three windows. No to all closes everything with one question and no save dialogs.